Building the search index fails outright when a single day's sums for one category go past qint64. Only the per-book totals have a fallback today. The wanted behaviour is that the build still succeeds whenever any kept sum overflows. In that case no sums should be kept: the totals, the charts and the per-day figures are then read from the book, while the category list still comes from the index. Separately, readers of the kept totals and categories must remember to bring the index up to date first. They should not need to, and summary and choices code should stay simple.

When the index is built, addTotals fills three tables from the amounts table: categories, then days, then totals. The first two go through run(), so any failure there fails the whole build. Only the totals insert has a fallback. It writes totals with NULL income and expense and sum(odd) for odd, so that a book's totals come from the book. SQLite's sum() fails on a result past qint64, and the days sums can overflow too, for example one huge amount on one date and category. In that case the build dies even though the category counts are fine. There is also a quieter gap. Because odd is copied as sum(odd), a book with no odd times still looks as if its day sums can be trusted, even when the fallback was taken because something overflowed.

I want one routine that adds the sums of a set of kept amounts to the three tables, and one recovery path for when it fails. If any of the three inserts fails, I empty all three tables, since earlier statements in the sequence may already have written rows. I then refill categories, which only count rows and cannot overflow. Totals get NULL sums and odd set to sum(odd) + 1, which is always above zero. keepsDaySums then presumably reports the day sums as untrusted, and the charts read the book. I still need to check that keepsDaySums really tests odd against zero and also declines a missing days row. Leaving days empty instead of partly filled is what keeps the charts from mixing partial sums.

The incremental path in prepare already builds the same three statement shapes inline: a subtraction from the old kwi.amounts rows, then three upserts after copying the changed records. I will move the SELECT bodies into bookSums, categoryCounts and daySums, each taking an "<schema>amounts WHERE <condition>" fragment. The upserts become addSums(db, schema, of, values), used by both the build (schema empty, condition "WHERE 1") and prepare (schema "kwi.", changed ids). The upserts then run in the order categories, days, totals instead of totals, days, categories. The order does not matter for correctness, since each statement stands alone. A small took() lambda lets prepare record the error from an Outcome it did not run itself. I leave the incremental overflow behaviour as it is: a failed statement is reported through failed, and arithmetic past qint64 in an upsert turns a value into a real, which readers already distrust.

bookTotals and categories have been relying on callers to have run prepare(). LedgerView::summary and choices both do this by hand, and keepsDaySums already prepares for itself. I will have both functions call prepare() and return nullopt unless it is Ready, and update the header comments to match. Callers can then just ask. In summary I will use the kept totals when they exist and skip the walk over the book. I need to recheck there how count_ is kept in step when positions are not ready, because the early return that did that goes away. choices loses its own prepare check.

Edge cases include a book whose only overflow is in days while its totals fit. It now loses its kept totals too, because the fallback is all-or-nothing. That is acceptable, because the book is still read correctly. An empty amounts table leaves every table empty in both paths. I also need a look at whether the build's statements share a transaction, which would affect what the DELETEs have to undo.

Tests should build an index over a book where one date and category sums past qint64. They should check three things: the build succeeds, bookTotals gives nothing, and keepsDaySums is false for that book while categories are still listed. A book whose totals alone overflow should behave the same way. The usual case should still keep exact totals and day sums. An incremental change after the build should still match a fresh build. bookTotals and categories called on an unprepared connection should bring the index up to date, or return nothing.